The engine benchmark only measures renames on the local filesystem, where the rename-without-replace flag and hard links are available. Photo renames often happen straight on a camera card, which is usually exFAT and on Linux is often mounted through FUSE. Neither facility exists there, so the engine takes a slower path that nobody measures. I want a benchmark workload that renames a folder of photos on a real exFAT card mount and compares it with the usual shell way of doing the same thing. It should be selectable by name and should skip cleanly on machines that cannot mount such a card.

Today the benchmark binary runs preview, rename, copy and shot workloads, chosen by names given on the command line. With no names it runs all of them. All of them work in folders under a QTemporaryDir on the host filesystem, so the engine's rename run always has the atomic no-replace rename available. On an exFAT card mounted through FUSE that path is not there. Each new name has to be reserved first and then the rename goes over it. That costs extra calls per file, and it is the case I care about for cards, yet no workload exercises it.

I'll add a card workload beside ShotRenameRun. It mounts an exFAT image inside the temp root through the CardMount helper from the support directory. If the mount is refused, the workload prints why plus a hint about root, loop devices and /dev/fuse, and returns. The other workloads and the exit code must not be affected on ordinary machines. Once mounted, it creates a DCIM folder and refills it each run with 5000 empty f*.jpg files, then queues the folder through the same MakeEmptyFiles and QueueFolder helpers the other runs use. It times Engine::Run in RenameInPlace mode with MedianMs. As the anchor it times a shell loop that calls mv -n once per file into a trip- prefix. That is what a user would actually type, and mv -n has the same no-overwrite contract the engine needs. Both sides use the same fresh callback, so setup stays outside the timing. The results go out through Report and ReportRatio under an engine.card_rename_run_5000 name, with a .anchor.mv_n suffix for the anchor.

Other things need care too. The main function gains a "card" name, and the comment listing workload names must mention it. An empty argument list also selects card, so the default run attempts the mount and relies on the skip message where mounting is refused. The folder is emptied at the end, and CardMount probably unmounts in its destructor, which I should check. I'm not mocking a filesystem without the rename flag. That would only measure my own fallback logic, not FUSE round trips, which is where the real cost lies.

The exFAT FUSE driver drops a modification time passed to futimens when the access time is UTIME_OMIT. So TakeAttributes should set the access time to UTIME_NOW alongside the source mtime. A check worth keeping is that renamed or copied files on the card keep their original mtime, and that the benchmark's skip path prints once and continues.